The caller setup dialog has no way to forget a password. Leaving a KT, AMI or LG line password field empty keeps whatever is already stored, so a password that is no longer wanted stays in the secret store, and sometimes also as an old scrambled copy in SLUSER.INI. The operator needs a "비밀번호 지우기" mark next to each password. On OK, a marked password should be removed from both places. A password typed at the same time should win over the mark. Having nothing stored should not be an error. A store that cannot be reached should leave every file untouched.

At the moment saveCallerSetup builds a list of puts: KT, AMI and every LG line, each with its store key and the matching SLUSER.INI section and key. It skips any entry whose typed value is missing or empty. Entries with a value go to secrets.set, and a refusal throws before any file is written. Whatever got set is collected in `written`, and inside the file edit those entries have their old INI copies removed. Because an empty field means "keep" and there is no other signal, removal cannot be expressed at all.

I will give SetupSecrets removal flags: removeKt, removeAmi and an array removeLg. Each Put carries its flag. In the loop, a non-empty typed value still goes to set first, so typing wins over the mark. Otherwise, if the flag is set, I call secrets.remove. A NotFound result is accepted because a line may have only the old INI copy, or nothing at all. Any other failure throws "비밀번호를 지우지 못했습니다". Removed entries also go into `written`, so the existing file step drops their old INI copy for free and I don't need a second path. Keeping the removal inside the same secrets-first loop preserves the rule that a refused store leaves every file as it was. The comment on the INI cleanup needs to mention removal too. The dialog needs checkboxes for KT, AMI and each LG line feeding these flags.

The test fake's remove currently ignores `refuse`, so it should fail with Unavailable when refusing. A test should cover five cases: KT removed from the store; AMI left alone; an LG line with only an INI copy losing it; a line with nothing stored passing silently; and a line both marked and typed keeping the new value. It should also check storedSecrets reports this correctly, and that a refusing store throws with SLUSER.INI byte-identical.